Every persistent class that adds no properties of its own still needs a hand-written StaticClass() with its own function-local static. The variable lists of the project need yet another copy of that same code. I want one short line per such class, so the copies stop drifting apart and new list classes are cheap to declare.

Today TXMLObjectList::StaticClass() and TXMLParamList::StaticClass() are near-identical bodies. Each holds a function-local static TXMLClass built by MakeXMLClass<Class, Base>(name, {}) with an empty property list and returns it. The only differences are the class, the base and the name string. The new TtwVariables list, a TXMLListOf over TXMLParamList, would need the same four lines again. I plan to put a macro beside TW_XML_CLASS in the header that takes Class and Base, stringizes Class for the name, and fully qualifies ::tw::xml so it expands correctly inside tw::project. I'd rather use a macro than a template helper because what repeats is a member-function definition, and a template cannot stamp that out per class.

The expansion must keep the same semantics: one lazily built static per class, the same base and the same name text. The name now comes from #Class, so the bare class name is passed, never a qualified one, while Base may be qualified, as xml::TXMLParamList is. A test should check that StaticClass() of both lists still reports the expected base and name, and that InheritsFrom still walks TXMLParamList → TXMLObjectList → TXMLObject.